Labels on the Smith chart grid get cut off at the edge of the chart window. The labels sit centred on points at or near the rim: where the reactance or susceptance arcs meet the boundary, and under the small resistance or conductance circles close to the edge. There, up to half of a label's text extends past the chart's square and out of the window, so the numbers are clipped and hard to read. Labels near the rim should stay fully readable inside the window's border around the circle. Labels elsewhere on the chart should not move.

Today both drawZChart and drawYChart draw each grid label with c.text at a computed point using TextAlign::CentreTop. The horizontal position is the anchor itself. For the Z chart's resistance circles that anchor is centreX, which is cx + R·r/(r+1). It approaches the right rim as r grows. For the reactance arcs the anchor is upper.x, the point where the arc meets the boundary. The Y chart mirrors this: conductance labels crowd the left rim, and susceptance labels sit at lower.x. Because the text is centred on x, a label whose anchor lies on or near the rim reaches about half its width past the circle. That goes beyond the square the chart occupies and so beyond the window.

The cause is purely horizontal, so the vertical placement can stay as it is. My plan is one small helper, rimLabel, that takes the GridFrame, the anchor point and the string. It measures the text with f.canvas.textWidth and clamps x. The label's right edge may be at most cx + R plus a 10-pixel border, and its left edge at least cx − R minus the same border. It then draws at the adjusted x with the same CentreTop alignment. All four label sites call this helper instead of c.text, so the Z and Y charts behave the same and the rule lives in one place.

I considered switching the alignment to right- or left-anchored near the rim. That needs a threshold to decide when to switch, and it makes labels jump as values cross it. Clipping the text would still hide digits. Clamping keeps every label that already fits exactly where it is, and slides only the ones that would stick out, by just enough. The 10-pixel allowance matches the border the window leaves around the circle, so a label can use that margin without leaving the window.

On arithmetic: cx and R are ints, and elsewhere the code is careful with sums, using sumSaturated for the axis line. So I do the bound arithmetic in long long and convert back through toInt, which avoids overflow for extreme radii. The order of the clamps matters in one odd case. If a label is wider than the circle's diameter plus both borders, the two bounds cross. The max applies last, so the left edge wins and the text overhangs on the right. That only happens when text is wider than the whole chart, where nothing can fit anyway. The y coordinate passes through unchanged.

Nothing else needs to change in the callers. The labels flag still gates drawing, and the formatting strings ("%.1f" scaled by z0 for Z, "%.1G" divided by z0 for Y) are unchanged. I need the algorithm and string headers for std::min/std::max and std::string.

A test should use a canvas whose textWidth is known. It should check four things: a label anchored at the right rim ends exactly 10 pixels outside cx + R; a label at the left rim in the Y chart starts 10 pixels outside cx − R; a label well inside the circle keeps its original x; and y is never altered.